Several parts of saving a download behave badly. A proposed name longer than the file system allows is refused outright, even though the user has not chosen a name yet. Names can keep invisible text-direction marks, so a name can read backwards, and a bare "~" sends the dialog to the home folder. Without a desktop Downloads folder, the dialog may open in an arbitrary place. "Show in folder" can be pointed at things that are not files. While a save dialog, folder picker or slow file manager is open, other calls can stall. Fix all of these.

Today `sanitize_download_name` cleans a proposal by character count, capping at 140 characters. In UTF-8 that can exceed the 255 bytes a file name may have: 140 copies of "é" are 280 bytes. Because of that, begin_download refuses such a proposal with "Choose a shorter file name." before any dialog opens. That is wrong for a proposal, which the user never typed. I want the sanitizer to keep cutting until the name fits in 255 bytes, always at a character boundary and never inside a multi-byte sequence. The extension should stay, and the stem should shrink. If the extension is itself too long to keep, it is cut along with everything else. After the cut, the stem has to be trimmed the same way a whole name is, so that a cut landing after spaces leaves no trailing blanks. A reserved stem such as "con" keeps its "Corvale-" prefix, and the prefix counts toward the limit. A name of exactly 255 bytes must pass unchanged. A name the user actually picks that is over the limit still gets "Choose a shorter file name.", so that existing test becomes "long proposals are shortened, overlong choices refused". It should check that the dialog was offered the shortened name with ".txt" intact.

The same cleaning should treat bidirectional controls like control characters and drop them. That covers the LRM/RLM marks, the embedding and override characters and the isolates, so "\u202Etxt.exe" can't display reversed. A name that is exactly "~", or "~" plus an extension, gets the "Corvale-" prefix, because the dialog would otherwise read it as the home folder. A name like "~a.txt" is left alone.

For the start folder, the fallback is probably the desktop's Downloads folder and nothing more. When that is missing, the dialog opens in the working directory. I'll add a last fallback: the known Downloads folder if it exists as an absolute directory; otherwise "Downloads" under home if that exists; otherwise home itself. A Downloads path the desktop names but that is gone counts as none. The test walks through all three states on one fixture.

`reveal_saved_download` already answers a directory with the moved-or-removed sentence. A fifo, a socket or /dev/null probably gets past whatever existence check it uses and reaches the file manager. I'll require a regular file and answer everything else with the same sentence, before asking the file manager anything. The test creates a fifo and a bound unix socket next to the folder case.

The concurrency problem is the deeper one. The dialog wait and the file manager call block inside a runtime worker through run_blocking. With a single worker, nothing else gets answered until the user closes the dialog. Adding workers only moves the limit. Instead, the blocking part should be handed off together with a continuation, so that no worker is held while it waits and the reply is built on a worker afterwards. That means a `run_blocking_then` on the runtime, with a fallback value when the blocking work throws and no effect after shutdown. Command bodies then return something that is either ready or starts that work. The shared fixture needs a constructor taking a worker count, plus a way to settle such an answer. SaveTest forwards the count so a one-worker subclass can exist.

The one-worker tests should pin down behaviour, not timing. Each one opens the save dialog, opens the folder picker, or gates the file manager on a promise. It then checks that desktop_download_action or cancel_download still answers null, and that the first call stays unanswered until the dialog is answered or the gate opens. After that, the save still completes and writes a.txt, and the folder choice still returns state.